Only the workflow tick benchmark has a helper that times each repetition of a piece of work separately. Other benchmarks now need the same per-repetition timing, so it should live with the shared timing support. Then every benchmark measures repetitions the same way and reports comparable medians.

This header already holds the Timing struct, which keeps per-run milliseconds in ms and returns the middle element of a sorted copy as the median. It also holds repetitionsOption. The workflow tick benchmark keeps its own timeEach template, built on a local Clock alias for std::chrono::steady_clock. I am moving that template here and leaving its behaviour as it is. For each repetition it reads the clock, calls f, and pushes the elapsed milliseconds as a double. It names std::chrono::steady_clock directly so the header does not depend on any caller's alias, and it includes chrono itself.

The benchmark then brings the helper in with a using declaration and drops its own copy and the Clock alias. I need to check that nothing else in that file still uses Clock. I also need to make sure the tickDeadline it now imports from bench exists. Repetitions of zero or fewer produce an empty Timing. I should check that no caller asks for a median in that case, since median indexes into the sorted copy without checking for empty.